The same small text helpers are copied into several files: one that strips leading and trailing spaces and tabs, and one that detects control characters (bytes below 0x20 and 0x7F). The wire report parser, the product file parser and the HTTP header reader each have their own copy, and the option-number parsing and usage-error handling are duplicated across the command-line tools. These copies can drift apart and give different parsers subtly different rules. Each should have one shared definition, and every parser should keep its current behaviour: the same accepted input, limits and error messages.

In this file, the wire report parser has its own `Trim`, which strips only spaces and tabs from both ends, and its own `HasControlChar`, which flags any byte below 0x20 or equal to 0x7F. `Trim` is applied to the version text after the format name on the first line, and to the name and value of each "Name: value" line. `HasControlChar` guards `Program` and `Version`. The product file parser has nearly identical copies, and the HTTP layer has another `Trim`. Nothing is broken yet, but three copies of one rule invite divergence.

I'll delete the local helpers here and call the shared `TrimBlanks` and `HasControlChars`. The HTTP file pulls these in from "runtime/TextUtil.h", so this file probably needs the same include if it doesn't already get it indirectly. I could have kept one file's copy and exposed it from there. A neutral text utility is the better home, though, because the HTTP code and the parsers shouldn't depend on each other. The option-number parser and `WriteErrorLine` move out of the two tools in the same spirit, and `EUsage` goes with them.

The main risk is a small change in meaning. The shared trim must strip only space and tab, not the wider `isspace` set. Otherwise a stray CR or form feed would be silently trimmed instead of reaching the control-character check and being rejected. The control check must still treat bytes as unsigned, so UTF-8 bytes of 0x80 and above stay allowed and 0x7F is still caught. I'll confirm both against the shared definitions. If nothing else in this file uses `std::any_of`, the algorithm include may become unused, so that needs a look. Nothing else in the parser moves: `Program` must be 1 to `MaxProgramLength` characters, and `Version` may be empty but at most `MaxVersionLength`.

Tests should pin these down. A first line with a tab or trailing blanks around the version number must still parse. Header names and values with surrounding blanks must still be trimmed. A `Program` or `Version` containing a tab, CR or DEL must fail with the existing messages. A non-ASCII program name must pass, and an empty `Program` must fail while an empty `Version` passes. The product and HTTP header paths deserve the same blank and control-character cases.